When a listing is exported to CSV and opened in a spreadsheet, some cell texts are taken as formulas and run. Book titles, author names, phone numbers like "+86 …" and notes beginning with "=", "+", "-", "@", a tab or a carriage return all get evaluated instead of shown. Such cells should come out as plain text, with an extra leading apostrophe where needed. Negative amounts in money and price columns must still arrive as numbers. Reading the file back should give the original text. This matters because people open these exports in spreadsheets every day.

At the moment the CSV writer only handles the mechanics of the format. A record's fields are quoted as needed, joined with commas and ended with CRLF, and the export puts the UTF-8 byte order mark first, then the header, every row and the totals row. The cell text goes out as it is. That is correct CSV, but a spreadsheet gives a cell its own meaning from the first character. A title stored as "=HYPERLINK(…)" or a note like "-2+3+cmd|…" gets evaluated, and "+86 电话" turns into an error or a number.

The usual fix is a leading apostrophe, which spreadsheets read as "this is text". Putting one in front of every cell that starts with a trigger character is too blunt, because "-12.50" in a price or amount column would then become text and stop adding up. So the writer needs to know what each column holds. I'm adding a per-cell kind, text or number. A number cell is left alone only when it really is a plain number: optional sign, digits, an optional decimal point, an optional exponent. That covers "-12.50", "+3", "-.5", "-1e5" and "12". Anything else in a number column, such as "-1+2", "=1", a lone "-", "- 5" or "\t-5", is treated like text. Any column without a declared kind also counts as text, so a short kinds list can never leave a column unprotected.

Apostrophes already in the data need care. If an apostrophe were added only when the first character is a trigger, "'=1" would be written unchanged, and reading it back would strip the apostrophe and give "=1". So the rule looks past any leading apostrophes. If what follows them starts with a trigger, one more apostrophe goes in front: "'=1" becomes "''=1" and "''-x" becomes "'''-x". "O'Brien", "'quoted'", a lone "'", an empty cell, "a=b" and " =1" with a leading space are written unchanged. Reading mirrors this exactly. One apostrophe is removed only when the cell, after its leading apostrophes, starts with a trigger. A cell like "'abc" that the spreadsheet saved with its own apostrophe therefore keeps it.

The export's listing description needs a kinds field. Each query screen then has to mark its amount and price columns as numbers, and probably its counts too, while totals rows go through the same rule. Any importer that reads these files probably needs to reverse the protection, which still needs a look. The per-screen wiring is the error-prone part, because a money column left unmarked will quietly turn negatives into text.

The Csv tests should cover the whole table of cases in both kinds, and check for each one that reading back the written cell gives the original value. They should also check a record whose kinds list is shorter than its fields. For the export, one small listing should include a header cell starting with "=", a row where "-1" appears in both a text and a number column, a text cell starting with "@", an empty number cell and a "-3.00" total. The expected bytes should be compared exactly, mark included.

Beyond the unit level, it is worth running the real query screens with hostile book, reader and ledger values and checking both the raw file cells and what the grid shows. It also helps to generate many hostile values, with control and invisible characters placed before, after and inside ordinary text. That way the protection and the CSV quoting are tested together and not only on hand-picked strings.